The editing view's preview shows each entry's turn and crop, but it ignores the eraser and the colour filters. A user who sets an eraser region or enables a filter, such as negative, in the editing panes sees no difference in the preview until they run a conversion. The preview should show the picture as the conversion will produce it. Erased areas and filter effects should appear as soon as a grid value changes. Everything should fall back to no eraser and no filters when no project is open or the project is being replaced.

Today the preview control's TransformHeader returns early when m_pCrop is null. Otherwise it rotates and crops the record. RenderFrame then resizes to the fit rectangle and calls AfterPipeline. The eraser and the frame filters never run. In the header I need an eraser pointer next to m_pCrop, set by the owner in the same way. I also need a setter for the filter settings object, because the view gets that object as a ref-counted IUnknown from GetCurrentFilters. A raw pointer would not fit there, so the control holds it in a ComPtr and triggers a redraw.

Erasing belongs in TransformHeader after crop. The eraser's coordinates are probably in the cropped picture's space, so it must run there on the full-size data, and the early return has to become a guarded block so the eraser still runs without a crop. The colour filters are different. They don't change geometry, so I run them after the resize on the shown size, which is cheaper and matches how the conversion runs them on its own output size. I also want the watermark editor and any preview variant to reuse the paint steps, so PaintAll becomes virtual and PaintAll, RenderFrame and DrawStrip move from private to protected.

In the view, the preview needs the eraser and filters on initial update. They must be cleared on project replacement, refreshed after a pane reset, and refreshed on every grid change. The filter object is re-fetched each time because the engine object carries a copy of the current values. The release after handing the object over has to balance the reference from GetCurrentFilters. A test should set negative through the filters pane and check that the mean level of the shown picture moves clearly. It should then set crop_left and check that the shown width drops.